Every sound call in the SDL audio output does its work on the window thread. Opening and closing the device, decoding tones and starting a file all happen there, and the user's file is read inside the mixing callback. A sound server that hangs, or a file on a slow disk such as a network home or a drive spinning up, can freeze the window. A slow disk can also make the file's sound break up. A device lost while sounding stays lost until the next sound asks for it. Sound requests should return at once, a file should play whole even when reads are slow, and a lost device should be reopened while sound is still due.

Today `SdlAudioOut` opens the SDL device from whatever thread calls it, which is the window thread. It keeps decoded tones in `m_tones`, and the mixer reads them by pointer under the device lock. It pulls the file's samples from `m_file` inside the callback through `m_fileScratch`, and a `QTimer` grace fires `closeWhenQuiet`. This gives two separate problems. `SDL_OpenAudioDevice` and the close talk to the sound server, so a stuck server stalls the event loop. And a `WaveStream` read inside the callback waits on the disk, so the callback misses its deadline and the output gets gaps. A lost device is only noticed at the next `open()`.

I'm moving all device work onto a thread the object owns. Public calls post a request and return. Open, close, decoding and mixing move into a `SoundDevice` that only that thread touches. The file goes through a `FileFeed`, which probably reads ahead, so the callback never waits on the disk. I considered keeping the `QTimer` and moving only the file reads off the callback. That leaves open and close on the window thread, which is where a hung server hurts most, so it is not enough.

Requests go into a single `Asked` slot rather than a queue. A new tone replaces an older one not yet played, and a silence or a file does the same. However long the thread is held up, the pending work stays bounded, and stale tones never play late. The same thread wakes every 100 ms while something sounds, so it can find the device lost and reopen it. It also replaces the grace timer, closing the device once `GraceMs` has passed with nothing sounding. `isOpen` now reads an atomic the thread sets. `open()` is kept for callers that may block, such as a benchmark or a test, and waits for the thread to finish. On shutdown I won't wait for a thread stuck on its server longer than 2 s. After closing, `malloc_trim` returns the sound's memory to the system, so the freed buffers don't stay with the process until a sound that may be hours away. `fileSounding` has to answer from the shared `FileFeed`, without asking the thread.

`closeWhenQuiet` goes away, so the grace test can no longer force the device shut and needs rewriting. A new `startStream` takes an already opened stream, so a test can pass in a `QFile` subclass that sleeps on every read. That test should play a few seconds of non-silent samples and check two things. The window's 500 ms tick must never slip past about 540 ms. The recorded output must also contain the file's samples unbroken and unchanged.